The sale summary window ("Resumo de Venda") can only print a ticket or export its rows. There is no way to look at the shift's rows and totals as a full page report before committing to paper. The other query windows are gaining a "Visualizar" button for this, and the summary should offer the same.

This header declares TForm_resumo. Its buttons today are dxButton1 for "Imprimir", dxButton2 for "OK", and Button_exportar. To match the closings and frequency windows, I will declare a Button_visualizar member and a VisualizarClick handler beside ImprimirClick. The constructor wires them up in the source file. There the hand-built bottom row can give way to ui::totalBar, which takes the three action buttons, places the read-only CurrencyEdit_Troco total, and puts OK last. That keeps the total where it was without repeating the layout code.

VisualizarClick should hand ui::previewGrid a summaryReport built from documento_, summary_ and the clock's now, along with the grid. It should pass the same last-column "kind" hint that export uses, so the preview reads that column the way export does. Unlike the closings window, the summary needs no prior query to have run; summary_ is always set once the window opens. A test should check that the button exists under its object name, sits between Imprimir and Exportar, and opens a preview carrying the summary's totals.